The settings header mixes naming styles: functions and constants use PascalCase and kPrefix names, but the parameters of ReadIniValue, WriteIniValue and LoadSettingsFrom use snake_case (file_path, settings_file, program_folder). The parameter names, and the doc comments that quote them, should use camelCase so the declarations read consistently and match the rest of the code. Behaviour must not change.

In this header, ReadIniValue and WriteIniValue take a file_path parameter, and LoadSettingsFrom takes settings_file and program_folder. Everything else here uses a different style: PascalCase function names, kBgmKindKey-style constants, and single-word parameters such as section, key, value and path. The snake_case names stand out. I rename them to filePath, settingsFile and programFolder, which probably matches how parameters are spelled elsewhere in the project. The doc comments above ReadIniValue and WriteIniValue quote the parameter in backticks as `file_path`, so those quotes change to `filePath`. Otherwise the comment would name something that no longer exists.

This is only a rename. Parameter names in a declaration do not affect the signature, so callers and linkage stay the same. The matching definitions in the source file probably use the same snake_case names and should be renamed too for consistency. Both the parameters and every use inside the function bodies need updating, or those files won't compile. I'll also search for other places that quote the old names, such as comments or test helpers. No new test is needed: the existing settings tests that call LoadSettingsFrom and the INI read and write functions should still build and pass unchanged.